Several source files, including the RTF-to-PDF print service and the letter form, do not follow one consistent layout. Some functions have their whole body on one line, some switch cases put the return on the label line, some if and for statements put a long body on the header line, and several lines run well past the width the rest of the code keeps to. I want these files laid out the way the project's formatter lays them out, so that running it makes no further changes and later reviews show only real edits. Behaviour must stay exactly the same.

Right now this file mixes two styles. Small helpers such as `FromTwips` and the `__lsan_default_suppressions` hook are written as one-line functions. The `ToQt` overloads for `RtfAlignment` and `RtfTabKind` put `return` on the same line as each `case` label, except the `Decimal` tab case, which already breaks its return onto the next line because it is too long. Some guards and loops in `CharFormat`, `BlockFormat`, `Fill` and `PdfPrintService::Print` put the body on the header line even when the line gets long. The `QMarginsF` argument in `RenderRtfToPdf` runs far to the right. None of this is wrong, but anyone who runs the formatter over the file gets a pile of unrelated whitespace changes mixed into their real edit.

The cause is simply that these lines do not follow the formatting rules. Judging from the places that need to move, the rules are probably these. Function bodies never sit on the signature line. Case labels never carry their statement. Loop bodies go on their own line. A short `if` with a single statement may stay on one line if it fits the column limit. That last point is why `if (configured.empty()) return Error{...}` stays as it is, while the longer printer-name check in `Print` and the foreground-colour guard in `CharFormat` are split.

I want the formatter's own output, not a hand-tuned compromise. A hand layout that looks nicer would just be rewritten the next time someone runs the tool, and the churn would come back. The same goes for the `kCp1252High` table. I would rather let it be packed eight values per row, aligned under the opening brace, than keep the old eleven-per-row wrapping. The table needs no formatter-disable markers, because the new layout is still easy to read.

The risky spots are the ones where content moves, not just indentation. The code-page table must keep all 32 entries in the same order, because the Windows-1252 mapping for bytes 0x80 to 0x9F depends on each position. The leak-suppression string has to stay byte-for-byte identical. In the letter form, the long ternary in `LoadLetterhead` is reflowed so the second message breaks before `kDefaultLetterheadName`. I need to confirm that both error texts still join into the same strings and that operator precedence is unchanged: the `+` chain still binds tighter than `?:`.

The same pass covers the other source files, such as the letter form's `WithoutBrackets`, `CommasToBlanks`, `BodyText` and the `MergeFields` loop, so the whole tree ends up in one style. I should run the formatter across every source file rather than fix them one by one. Then a check-only run can report zero differences.

No logic changes, so there is no new behaviour to test. The existing tests for the PDF service and the letter form should pass unchanged. They are probably the best guard that the table and the messages were not altered. What best keeps this from happening again is a formatting check in the build or CI that fails on any file the formatter would rewrite. It still needs a look whether such a check already exists or has to be added.